The t38soft tests check the daemon's argument handling twice. One test starts the program with forty arguments and checks the run, the log and the kill. A second test starts it again only to check that an argument with a newline, quotes and a non-ASCII byte reaches the log escaped on one line, and reaches the program unchanged. The second test also spells out the whole create request by hand. I want one test that covers both, so the program is started once and the create request is written in one place.

There are two tests now. ProgramRunsOnTheChannelUntilKilled builds its create request with create(40), which fills the args with "a0" to "a39". It checks the program's argv: the path, "--child", "--remote", the address, then a0 through a26, so 27 arguments get through. It checks 1 + 31 + 1 log lines, and that lines[4] is arg[3] with the address. ArgumentsAreLoggedEscaped repeats the full create literal with a single awkward argument: an embedded newline, a fake "t38soft: forged" prefix, doubled quotes and a 0xe9 byte. It checks that the program sees the raw text, which the stub writes as two lines because of the newline. It checks there are 1 + 5 + 1 log lines, and that lines[5] is the escaped arg[4]. That second test launches a whole program to check a single argument, and it keeps its own copy of the request text.

I'll fold the hostile argument into the first test by making it the first of the forty. To do that, create() needs to let the caller replace the first argument. The simplest way is a second parameter, a string holding the first argument already in request syntax, defaulting to "\"a0\"". The loop then runs from 1 and adds ", \"aN\"" for each remaining argument. The only other choice I can see is a parameter that swaps out an arbitrary index. That is more than this test needs, and a first-argument override keeps every existing create(n) call producing the same text as before.

One edge case: with extra_args of 0 the argument list must stay empty, so the first argument is used only when extra_args > 0. With the default, the output matches the old loop byte for byte.

The merged expectations need care. The expected argv becomes the four fixed entries, then "x" and "t38soft: forged \"q\" \xe9" (the stub splits the first argument at its newline), then a1 through a26. The program still receives 27 arguments. The log count stays 1 + 31 + 1, because the escaped argument still takes exactly one log line. That unchanged count is the "no forged line" check from the old test, so it holds up on its own. lines[4] still shows the address as arg[3], and I add a check that lines[5] is arg[4] escaped: the newline as \x0a, the quotes backslashed, and the byte as \xe9. The comment above the test should say what it now covers: the program's arguments reach the log escaped, one line each, and reach the program as they came.

The rest of the test, the channel listing from "mcc channels", stdin as the channel, and the abort on kill, should stay as it is. After the merge ArgumentsAreLoggedEscaped goes away. The shared ModemRoad fixture is being reworked alongside, with call_modem taking a line and a new end_call helper, but this file uses run, started, lines_of, stub, board, collect and the wire helpers, not call_modem or end_call, so it probably needs no further edits. I still need to look at whether any other test in the file calls create with an argument count that would now behave differently.

What the test must pin down: the exact argv, including the split raw first argument; the exact log line count, which shows that the injected newline produced no extra line; and the exact escaped form of arg[4]. Together these cover everything the deleted test checked, with one program start fewer.